When a project file is opened at startup while the load/save page is already showing the start project, that page keeps displaying the old file name. The project itself loads correctly, but the page misleads the user about which file is open. After opening, it should show the newly opened project's name.

Right now TDesktop::openProjectFile validates the file name and then returns whatever p->loadProject gives back. The project switches, so projectDisplayName becomes the new name. But the page that shows where the project is kept, page 11, may already be open with the start project. That page probably fills its fields when it is shown, not on every project load, so its file name edit keeps the stale value. I could try to make loadProject notify every page, but that is wider than the problem. Instead, after a successful load only, I look up page 11 through getPageWithID. I refresh it only if it exists and its page() is a TfrmLoadSave. Both the missing-page case and a different page type are simply skipped.

A failed load still returns false without touching the page. I need to include page_loadsave.h for the cast. The existing test that opens start.base.xml should also check that the edFileName line edit on page 11 reads "start" afterwards.